Two problems with `bridge in` exist today. First, bridges on different hosts that write to a local stream with the same name share one default durable consumer, so each host sees only part of the relay. Second, when the relay starts over because its JetStream stream was new or emptied by its age limit, the bridge still expects the old numbering. Each host needs its own complete copy, and a restarted relay must be picked up again.

At present `default_durable` builds the name from "tolvane_in_" plus the stream name, with every non-alphanumeric character replaced by an underscore. Two hosts relaying into a local stream called "B" therefore pull from the same JetStream consumer and share its messages between them. I prefix the stream with the result of `gethostname`, joined by an underscore, and apply the same sanitising. This gives one consumer per host and destination without any flag the user has to set. `--durable` still overrides the default, and its help text has to mention the host. The buffer is zero-filled and passed with one byte less than its size, so a truncated name still ends with a terminator.

In `apply`, `next_seq` is seeded only when it is unset. After the relay begins again, a message can arrive with a `first_seq` below `next_seq`. A chain of 0 means the relay's JetStream stream held nothing. In that case I log to stderr and reset `next_seq`, instead of treating the message as a duplicate. I deliberately limit the reset to chain 0, because a lower `first_seq` inside a running chain is a replay, not a restart. The existing test should add a second stream with its own `bridge in` and check that it receives all 3000 records in order and the same parameters.